A data set with several slices can only be sampled at slice 0. Velocities, node lookups, the path samplers and the background all read the first slice's nodes. To show a data set at any of its slices, sampling has to read the chosen slice. The colour scale must stay the same across slices.

PlanarSampler::Load finds the cell by its column c and row r. It then takes the cell's nodes from field.nodes_.data() + c + r * width. The prefetch target comes from the same base, offset by aheadColumn and aheadRow. Both addresses assume the grid starts at the first node of the array, which is slice 0. Once FlowField can sample another slice, this sampler would still interpolate slice 0's velocities. That would disagree with VelocityAt and the background, which move to the sampled slice.

The fix is to swap the base for field.SliceStart(), the private helper the sampler can reach as a friend. The row and column arithmetic and the clamps to width - 2 and height_ - 2 stay as they are, because every slice has the same width and height. xs and ys come from the field too, so I should check they stay valid per slice. A test should pick a slice other than 0 and check that the path samplers give the same velocities as VelocityAt on that slice.